Any player can turn on the cheat keys by clicking a small gem in the options dialog, so the debug shortcuts are open to anyone. Cheats should be for developers only. They should be switched on from the environment when the game starts, not from inside the game. The options dialog should just close itself and set sound, music and screen mode.

Right now OptionsDialog builds an mCheat button from the "buttons/cheat" layers. OnClick calls mHost.enableCheats when it is pressed, and Game::ShowOptions wires that callback to mBoard->SetCheatMode(true). I am removing the button, the CheatButton accessor and the enableCheats field from the host struct, and rewording the header comment. Simply hiding the button would leave the callback path in place, so I am taking it out. The layout may still carry the cheat gem layers. Build will no longer look them up, so a click there hits no control, and older layouts still load. Developers then need another way in. In Game::ShowStartScreen I read GEMHOLD_CHEATS before board->Init. Only the exact value "1" turns cheat mode on, and that choice is logged. Any other non-empty value is logged as ignored, and the variable is skipped when a bench run is active.

In the dialog test I drop the cheats flag and rename the test. It should check that clicking where the old gem was leaves the dialog open and triggers no switch or volume call. It also needs a comment on the leftover layers.